The browser widgets still carry names like TDirectoryListBox, TDriveComboBox and TFileListBox, and the main window types use a similar T-prefixed, Delphi-era style. These names say little about what the widgets do and clash with the rest of the Qt code. The widgets should get plain, descriptive names, and every user of them should move over, including the tests, so the code reads consistently. Behaviour must not change.

The volume-selector test builds the directory list with the shared error recorder and builds the drive combo box with the fixed mounts. It then connects the two through setDirectoryList. One test spies on the list's directoryChanged signal through a member-function pointer that names the class. So the test depends on the old class names in three places: the header includes, the unique_ptr member types together with their make_unique calls, and the QSignalSpy pointer. Because the widget classes and their headers are being renamed to DirectoryList, VolumeSelector and FileList, this file will stop compiling unless it follows. I just swap the names. The constructor arguments, setDirectoryList, chooseVolume, openEntry and the signal name stay exactly as they are, so the test's meaning holds. I leave the fixture name DriveComboBoxTest and its test names alone for now. Renaming them would change reported test identities for no functional reason.

The other test files for the directory list, the file list, the run-and-list flow and the window need the same treatment. The window test also drops the ui:: qualifier for createWindows, showMainWindow and Windows, and it uses MainWindow and CompletionDialog. The object names "DirectoryListBox1" and "FileListBox1" looked up with findChild are still the same strings, so those lookups don't change. Nothing new needs pinning down. The existing tests passing unchanged apart from the names is the check that the rename kept behaviour intact.